Outside macOS, the installer's quit keyboard shortcut does not work. The window shows no menu bar there, and on some Linux desktops the standard Quit binding is empty, so nothing quits the app from the keyboard. Ctrl+Q should quit from the installer window on every platform, and Command-Q should keep working on macOS.

Right now AppDelegate builds a parentless QMenuBar with a quit action. The action has the QuitRole and the shortcut QKeySequence::Quit, and its context is set to Qt::ApplicationShortcut on the assumption that this makes it fire from the installer window. There are two problems. QKeySequence::Quit can resolve to nothing on some Linux desktops, so no key is bound at all. And where the menu bar is not shown, the action sits only in an invisible menu, so Qt probably never routes the shortcut to it, whatever the context.

I will bind Qt::CTRL | Qt::Key_Q explicitly. Qt maps CTRL to Command on macOS, so that gives Command-Q there and Ctrl+Q elsewhere. I will also keep a pointer to the action in a new quitAction_ member, owned by the menu, and add it to the window in applicationDidFinishLaunching before the window is shown. A visible widget then carries the action. The ApplicationShortcut context becomes unnecessary, so I drop it. Declaring the member needs a forward declaration of QAction in the header. On macOS, adding the action to the window as well as the native menu could make one keystroke match twice, which is worth checking. A test should confirm that Ctrl+Q sent to the window emits terminateRequested, and that the shortcut is never empty.